The screenshot editor's tool strip leaves out the Text tool, so a tester filing an issue cannot write a word or label onto the screenshot. Typing text should work like the other tools. Choosing Text shows a box over the picture that a tap starts typing in. The typed text follows the chosen colour. Apply puts the text onto the picture where it shows, and Undo takes it off again. Short notes right on the screenshot often explain a bug better than a drawing does.

Today the edit view owns the canvas and a crop view child. In setCurrentEditMode it clears touching_, toggles the crop view's visibility and relays out. Its applyChanges pushes the crop rect into the canvas when in crop mode. setCurrentColor is an inline pass-through to the canvas. The controller's offeredTools leaves out mode 2 and waits for a text box. There is no widget to type into, and nothing turns text into a drawing layer.

I'll add a text view child next to the crop view, hidden at start. Relayout keeps it on pictureRect. It becomes visible only in kModeText and is raised so it takes input over the canvas. Its colour is synced both when the colour changes and each time the mode is set, so a box shown anew begins from the current colour. That makes setCurrentColor a real method.

On apply in text mode, I'll render the text view at the picture size times devicePixelRatioF and hand the result to the canvas as the drawing layer. The canvas's own applyChanges then commits it, so undo and redo work with no extra code. This is better than stamping the text onto the image directly. Only text lying over the picture ends up in the image, since the view covers exactly the fitted rect.

The controller must offer tool 2 again, which pushes crop to strip index 3 in the UI test. That test should switch to text, tap the placeholder to start typing, type, apply, see the pixels change, and on undo see them come back.